When the same file is listed twice, once directly and once through a symlink or a linked folder, the batch doesn't recognise it as already queued. The second visit then works from the old on-disk content instead of the pending result, so one edit is lost. The batch should know a file under any of its names, so that both changes land.

Right now ReplaceBatch::add records the path string it was given in m_paths, and holds() checks only that exact string. A file reached through a symlink, or through a symlinked directory, has a different string. So holds() answers false, and the caller probably reads the still-unchanged file and queues a second replacement that overwrites the first at commit. I'll store QFileInfo(path).canonicalFilePath() instead and move holds() out of the header so it can canonicalise its argument too. Comparing canonical forms covers both file links and folder links in one step. canonicalFilePath() returns an empty string for a path that doesn't exist. So holds() must never match on an empty canonical path, and I'll skip the lookup entirely when the set is empty. commit() has to clear the renamed set.

The batch test should check that a link alias is held, that an unrelated name is not, and that the link still sits in the directory listing after commit. A run-level test should list a file plus a link to it, with a queue that rewrites "a" to "ab", and expect "abb". It should also confirm the link stays a symlink.